The workflow tests fork children to run road commands, and the same child-side setup is written out twice. One copy is in StartedRoad. The other is in the test for a killed run that says how to unlock. Each copy opens /dev/null as standard input, points stdout and stderr at log files, builds an argv and calls execvp, falling back to exit status 127. The two copies differ only in whether stderr gets its own file. The setup should live in one place, so that a fix or change to how children are launched applies to every test.

Today StartedRoad's constructor forks. In the child it optionally sets TMPDIR, then opens /dev/null, opens out_ and err_ with create and truncate at mode 0644, dup2s them onto descriptors 0, 1 and 2, builds a char* argv from command and calls execvp, calling _exit(127) if that fails. The AKilledRunSaysHowToUnlock test does nearly the same after setpgid(0, 0). The difference is that it opens a single killed.log and dup2s it onto both 1 and 2. The duplication is harmless today, but the copies can drift apart. The rest of this round of changes pulls repeated test code into shared helpers, and this is the same kind of cleanup.

I'll write a file-local [[noreturn]] function that takes the command by value plus the out and err paths. Taking it by value gives me mutable strings for word.data() without touching the caller's vector. The case that needs care is the killed test, which wants both streams in one file. If I simply opened the same path twice with O_TRUNC, I would get two independent file offsets, and stdout and stderr would overwrite each other. So when err == out I reuse the out descriptor for stderr, which keeps the shared offset that the test relies on today. StartedRoad probably passes distinct paths, so it behaves as before.

Each caller keeps its own child-side preamble before the call: setenv of TMPDIR in StartedRoad, setpgid in the killed test. The helper deliberately does nothing about environment or process groups. The killed test can pass dir / "killed.log" straight in because a path converts to std::string. Marking the function [[noreturn]] documents that the child never falls back into test code. It also lets the compiler see that control does not continue past the call in the child.

No new test is needed, since this is pure refactoring. The existing tests are the check. StartedRoad-based tests should still read separate stdout and stderr. The killed-run test should still find the unlock hint in its combined log, which shows that the hint still lands in that one file.